The install test checks that an installed consumer project builds and reads its help files. It never runs the installed vexdump tool on the consumer's legacy-format help file, so a broken installed tool or a broken legacy build would go unnoticed. The test should cover both.

In ConsumerProjectBuildsAndReadsItsFiles, the test builds the consumer against the installed prefix and runs it. It then checks the exact text the consumer prints. Nothing exercises the installed bin/vexdump, and nothing looks at a legacy-format output. The consumer build probably writes a consumer_legacy.hlp, but that is a build-side matter I still need to confirm or add. If that file is not produced there, this test cannot reach it.

I am extending this test rather than writing a new one, because the build directory and prefix_ are already set up here. I call Exec on prefix_/bin/vexdump with --legacy and the path to consumer_legacy.hlp. I assert a zero status, with Describe in the failure message. I also check that the output contains "|\nLegacy text wrapped line.\n|". Matching a substring rather than the whole output keeps the test from breaking when the dump's surrounding format changes, while still confirming that wrapped legacy text survives intact.